Today page.js is started synchronously inside main, right after window setup and before the key and visibility callbacks are registered. It should start instead in the first scheduled turn, just before the first frame's drawing is noted. That keeps its start together with the first frame rather than mid-setup.

Right now main computes the drawing size with windowLogic::drawingSize and calls js_start(width, height) before it registers the keydown and visibilitychange callbacks and before FirstFrame::begin schedules note with emscripten_set_timeout at 0. So page.js begins while main is still running, ahead of the first frame that FirstFrame notes. I want that start moved into the first timeout turn, in note, directly before the FirstFrame notes object renders. The size is then read at that moment too. I move the whole thing, not just the js_start call, so the size and the start stay together and no stale values carry across the turn. The comment on begin needs updating to say page.js is started in that turn.

One edge case is that key or visibility events could now reach onKey or onVisibility before js_start runs. I still need to check that those handlers don't assume page.js is already up. A test should confirm that js_start runs once, in the first turn, before the first render, and with the size drawingSize reports then.